Downloads keep allocating large range buffers and packets. Under glibc these often get fresh mappings and are handed back to the system when freed, so every task faults its memory in again, which is costly. Buffers should be reused across tasks for the whole process, and behaviour on non-glibc platforms should stay as it is.

The DownloadManager constructor takes a shared Client and a hardware thread count, and it starts workers up to WorkerCount, which is min(tasks, max(1, hardwareThreads - 1)). Each task probably allocates range buffers and packets of several MiB. With glibc's default thresholds, allocations that large are likely served by mmap and unmapped on free, and freed heap is trimmed back to the OS. So the next task pays the page faults again. I plan a static KeepTransferBuffersMapped that sets glibc's mmap threshold to 8 MiB and its trim threshold to 32 MiB. Allocations up to that size then come from the heap, and that much freed memory stays with the process.

These are process-wide settings, so I apply them once, behind a once-guard. The constructor calls it, which means the first manager decides. Callers can also invoke it directly. On other platforms it must compile to nothing. A test should check that repeated calls and multiple managers are harmless, and that downloads behave as before. The implementation file still needs the conditional glibc include and the call in the constructor.